Game speed is tied to how fast each frame runs: every pass runs one update, maybe draws, flips, then waits. When drawing or presenting is slow, the game itself slows. I want the game to advance at 60 frames per second of wall time whatever the draw cost. Tests also need a hook before each game frame.

Right now fMainLoop calls fRunFrame, which does one logic step and then draws unless the timer skips the frame. With no wait, it draws only if kShowEveryMilliseconds have passed since gLastShown. It then flips if it drew under that condition and calls gFpsTimer->fWait(), and pacing lives inside that wait. Because update and display share one cadence, a slow draw or a display-locked flip stretches game time. Rather than patch the skip logic, I'll have a pacer measure wall time and report how many game frames are due. Each pass runs that many logic steps, then draws and shows only the latest one. The pacer must follow the timer's noWait and slowMotion modes, because the stage toggles them in replays. Switching into or out of no-wait also has to change the vsync flag so swaps don't block.

Edge cases: waking early with zero frames due should draw nothing. The end condition has to be checked between logic steps, and the last frame is still shown. fRunFrame goes away, so its declaration does too. CFpsTimer needs a way to count frames without waiting, and frame stats need the number of frames due. A test should use the new beforeFrame callback to confirm that frame indices increase once per game frame, including when several frames run in one pass.